The C++ sources follow no single layout. Functions and structs already put their opening brace on its own line, but namespaces and lambdas open theirs at the end of the line. Several statements also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and everyone reformats by hand a little differently. Please bring the main window, the command-line option parsing and the version-info code into one consistent style, with behaviour left exactly as it is. A later run of the project's formatter should then leave these files untouched.

The main window source mixes two brace conventions. `struct StateLook` and the member functions open their braces on a new line. The anonymous namespace, the lambda that registers the resource in `ensureAppResources`, and the `addRow` lambda in `setUpBarChart` open theirs on the same line. Several calls are also much longer than the surrounding code: the first `appendState` call for "Local", the `QMessageBox::warning` call in `checkSingleInstance`, the two `setText` calls for the photon-count legend items in `updateObjectDisplay`, and the `itsReadoutLog->record` call. None of this is a bug, but it is the kind of drift that makes every later change carry unrelated whitespace.

I want the layout to be what a formatter produces, not my own hand edits, so that the next run of the tool is a no-op. That means braces go on their own line for namespaces and lambdas as well, which matches what functions and structs already do. Long calls wrap at the argument boundary, continuation lines align under the first argument where they fit, and otherwise they break after the opening parenthesis with a fixed indent. The second `appendState` call already sits in that shape, so the first one should match it. I am not renaming anything, reordering includes or touching logic. Every token stays the same, and only whitespace and line breaks move.

A few spots need care. Q_INIT_RESOURCE has to stay outside any namespace, as the comment says, so moving the lambda's brace must not move the function itself. The translatable message in `checkSingleInstance` stays one string literal even though it is still long after wrapping. Splitting it would change nothing at run time, but it would make the source harder to search and could confuse the translation tooling, so I leave the literal whole. The `record` call keeps its argument order. It only rewraps so that the two `isHidden()` checks share a line.

The same pass has to cover the other sources in this group. In the option parsing file, the anonymous namespace gets its own-line brace and the long description of `readout-log` breaks after `QStringLiteral(`. In the version-info file, the nested `NoxCore` and `Tools` namespaces and the inner anonymous namespace all open on their own line, and the `itsStrings.insert` call wraps its second argument. Other files in the project probably need the same treatment, and that still needs a look.

For verification, I want the project to build without new warnings and the application to behave identically. The readout log output for the same session should be byte-for-byte the same, and the dialog text should be unchanged. The check that matters most is that running the formatter over these files afterwards produces no changes, because that is what keeps them from drifting again.